In the deadline calendar test, the expected file mode is fetched from the data row into a local variable that is used only once, in a single comparison. This adds noise for no gain. The test should compare straight against the data column, like the other data-driven tests being tidied, and keep checking the same thing.

Right now calendarBesideDataModes uses QFETCH to pull modeAfter into a local int. The only place it is used is the final QCOMPARE against fileMode(path) after refreshCalendarBesideData. modeBefore and writeFails are used several times: for setup, for the ignoreMessage on "non aggiornato", and for the read check. So those two stay as fetched locals. modeAfter is the only one to fold into QTEST(fileMode(path), "modeAfter"), which reads the column straight from the current data row.

The column name string has to match the name in the _data function exactly, or QTEST fails at run time. The column type also has to stay int so it matches what fileMode returns. The test still checks the same things: the file mode after the refresh, and that a successful write leaves one calendar entry. Nothing in the _data function needs to change.